When albums are reordered, the new positions are written to the catalogue one album at a time, and any failed write is silently ignored. The user believes the order was saved. They should be told which albums' new order could not be saved.

Right now TAlbumEditor::SaveOrder walks manager_.Albums, sets each SortIndex to its position, and calls data_->Update. It throws away the result, so a failed write leaves the catalogue out of step with what is on screen, and nothing tells the user. The collection and photo editors have the same problem when they save order, delete or move. I want one shared way to gather failures instead of each editor building its own message. So I'll use the failure-catcher helper from failure_report.h: create it with manager_, call Check with the album's Name whenever Update returns false, then call Report with a heading for a long list and a heading for a short one.

A few points still need a look. I should check that Report stays silent when nothing failed. I should also check how Check handles the reason, because it only receives the name. It's unclear whether it picks up the last error from the data layer. A test should make Update fail for one album and confirm that exactly that name appears under the heading. When every update succeeds, no message should appear.